Walking a large folder tree does more work than it needs to. Computing how deep a path sits below the root copies a string on every call. Listing ahead also scans the walk stack even when enough listings are already waiting. The walk's results must stay exactly the same.

Today depthBelow takes a copy of the path's tail with mid(). When the root is a file-system root such as "/" or "C:/" and the tail is not empty, it prepends a '/' to that copy. It then counts forward and back slashes. I can count over a midRef view instead and add one for the root's kept separator, which gives the same numbers without a heap allocation. The cases to keep are these: the root itself gives 0, "/a" under "/" gives 1, "/a/b" under "/a" gives 1, and backslash-separated tails are still counted.

listAhead walks walkStack from the top every time it runs. It probably does so even when the listings already asked for fill the number it keeps ahead. An early return when listings.size() reaches that number skips the scan until one is taken. Because the check is >=, a full queue asks for nothing. A test should pin both the depth values and that no further listing starts while the queue is full.